The serial port wrapper's escape functions (XON/XOFF, DTR, RTS, BREAK), modem-state queries and the input/output purges are not checked against a real open port. Only line settings are. On a pseudo-terminal, which has flow control and break but no modem lines, it is unclear whether these behave as callers expect. Holding XON should stall writes. A modem-line escape that fails should report the system's error code. A break should empty the queues. A failed escape must not leave the port stuck, so that reading and closing still work afterwards.

The existing tests open a pseudo-terminal through TDevice and check that line settings reach the open port, with failures reported as "Error updating DataControlBlock (Error: 22)". Nothing yet drives SetXONState, SetDTRState, SetRTSState, SetBREAKState, GetModemState, PurgeIn or PurgeOut against an open device. A mistake in those paths would go unnoticed. The most worrying one is a failing escape that throws while an internal lock is held, which would hang the reader thread or Close. The implementation still needs a look to confirm that escape errors are raised only after any lock is released.

I want one test that uses the real pseudo-terminal rather than a mock, because the point is how the system answers. I construct TComm with nullptr for OnRxChar so incoming bytes stay queued and InQueCount can be polled with WaitFor. For flow control, SetXONState(false) should make a two-byte Write return 0 with nothing arriving at the device. Releasing it should let "hi" through.

The pseudo-terminal has no modem lines. DTR and RTS should therefore fail with "EscapeCommFunction failure (Error: N)", where N is ENOTTY. I build the expected text from ENOTTY instead of a literal number, since the value can differ between platforms. That is why the test file needs <cerrno>. Every GetModemState index from 0 to 5 should read false, and I stream the index into the assertion so a failure names it.

For purging, I send "abc", wait until three bytes are queued, call PurgeIn, and expect zero. Break gets the same treatment: with "def" queued, setting break should leave InQueCount at 0. After clearing break, PurgeOut should leave OutQueCount at 0. Last, I attach a TReader, send "7X", expect it to be read, then Close and check Enabled() is false. This pins down that the earlier failed escapes left nothing locked.